The benchmark for the treasure info window no longer fits the data model. The single catalog object that played both the system data and the user's records has been split into separate world data, user records and preferences, and the window now takes the whole session. The benchmark still builds one catalog, passes it to the loader twice, and hands it to the window, so it has to move to the new model. What's wanted is the same timing run as before: the full data set, a hundred characters with their entries, the last character made current, and the same three lists of texts.

Today the benchmark's World struct holds a TreasureCatalog named Catalog. It loads the archive's data.xml by passing that one object as both targets of LoadSystemData. It loads drawing resources into it, fills Catalog.Characters with synthetic characters, and makes the last one current through Catalog.SetCurrentCharacter. It then builds the treasure, character and level text lists from TreasureItems(Catalog), Catalog.Characters and LevelItems(Catalog). BM_TreasureInfoWindow constructs TreasureInfoWindow from world.Catalog. The data model has been split: a Session owns the world data, the user records and the prefs, and exposes GetWorld, GetUser, GetPrefs, SetCurrentCharacter and friends. So this file has to follow. The sibling benchmarks for the map inventory dialog and the Zerrin export already follow the same pattern.

I'll keep a Session member called TheSession and route each use to the part that owns the data. LoadSystemData gets GetWorld() and GetUser() as its two targets. LoadDrawingResources, TreasureItems and LevelItems take the world. Characters live in GetUser().Characters. Making a character current goes through the session, not the user records. This matches PrepareMapInventory, which reads the current character from the session and the character list from GetUser(). The window itself then receives the session. I could pass only the world or the user to the helpers, but the window needs the whole session, and the other benchmarks hand it over the same way. Keeping that consistent avoids guessing at a narrower constructor.

One edge case: the pointer given to SetCurrentCharacter points into GetUser().Characters. It has to be taken after all push_backs are done, or a reallocation would leave it dangling. The existing ordering already does that, and I'll keep it. The include changes from TreasureCatalog.h to Session.h. The rest stays the same: the 1000-treasure and 16-level abort check, the icons, the selection of treasure 500, and the window attributes. Whether TreasureInfoWindow's constructor already takes a Session still needs a check. It probably does, given the sibling dialogs.

What the benchmark should pin down is unchanged. It aborts if the loaded data does not give exactly 1000 treasures and 16 levels. After this change, passing that check also shows that the split loader still fills the world correctly from the real archive. Comparing the timings with earlier runs should show that the extra indirection through the session costs the window nothing.